Saving a hotel, vehicle or alert record quietly takes its user name and entry date from the running session's current user and today's date. Nothing at the call site shows who the record is written by or on what day. Tests, fixtures and the benchmark therefore have to set session globals before they save anything, and a forgotten setting silently produces records stamped with the wrong author or date. The user and day should instead be supplied explicitly with every save and modify, so that every caller, including the report tests' fixture, says plainly whose record it writes and when.

Right now the report tests build their register fixture through the free functions SaveHotel, SaveVehicle and SaveAlert. Registers fills three registers: five hotel saves across three hotels (two saved twice under two dates), three vehicles and five alerts. largestFiguresPrintWhole saves the same hotel, vehicle and alert three times in a loop. None of these calls names a user or a day. The register rules fill userName and entryDate from the runtime's CurrentUserName and TodayDate, so whatever the runtime holds at that moment ends up in the stored rows.

That hidden read is the problem. The register tests show it most clearly: their init has to reset the runtime and then set CurrentUserName to "CLERK" and TodayDate to a fixed day, purely so that the stored records carry a known stamp. To check a modify by a different user, a test has to change the global between calls. The report fixture probably depends on the same globals in a way that is easy to miss. The rules should write the stamp they are given, never the run's user or day.

I am moving the register writes onto per-register stores: HotelStore, VehicleStore and AlertStore. Their save and modify calls take a Stamp holding the user name and the day. Numbering and lookup move onto the same objects (nextNumber, numbered), so the whole register API sits in one place. The code suggests a cheaper alternative: keep the free functions and add a stamp parameter that defaults to the runtime's values. I am not doing that, because a default keeps the silent dependency and lets new callers drift back onto it. A required stamp makes every call site say who is writing. The benchmark's overload that takes a connection also gets the stamp, placed before the connection, so it fills with a fixed "BENCH" stamp at year end.

In this file I am adding one fixture-wide constant, Clerk, with user "CLERK" and 2 April 2024, and passing it to every save in registers and in largestFiguresPrintWhole. The day falls after every record date in the fixture, including the Elaf hotel re-saved on 1 April, so no record has an entry date earlier than its own date. Whether any report prints the user or the entry date still needs a look. If one does, its expected text has to agree with this stamp, not with whatever the runtime used to hold.

Other callers must follow. In the register tests, init shrinks to a plain reset, saves use a local Clerk stamp, and the modify check passes a separate MANAGER stamp. The window tests' direct saves take an Admin stamp, and their lookups switch to numbered. The benchmark uses BenchStamp. The windows themselves presumably still build a stamp from the session when the user presses save or modify; I need to check that path so the production behaviour is unchanged. Any remaining caller of the old free functions has to be found and converted.

Tests should pin down that the stored userName and entryDate come from the stamp even when the runtime holds nothing. They should check that a modify keeps the record number but takes the new stamp's user, and that re-saving a picked record makes a copy under the next number that matches the original apart from its number. The report tests should keep producing the same output with the fixture stamped explicitly.